Building a new invoice record fills in the record's date fields inline: the date as typed, the two-digit month and day, the year, and the sortable copy. Other places that write invoice records need the same five fields filled identically. This logic should live in one shared place so all writers agree.

Right now NewInvoiceRecord sets InvoiceDate from invoice.Date and then fills Month, Day, Year and SortDate from the parsed QDate. It uses a file-local TwoDigits helper that zero-pads values under 10. Any other code that writes an InvoiceRec date probably repeats that sequence or drifts from it. I want one function in the shared helpers, next to ReadTypedDate and StoredCents. It takes the record, the typed text and the parsed date, and sets all five fields. The padding becomes a small lambda inside it, so TwoDigits in this file has no users left and goes away.

This is a pure move, so the invoice record must come out byte-for-byte the same. The typed string is still stored as typed, the month and day are still zero-padded, and the year is still unpadded. The header needs a declaration with a short comment. Other callers that build records with dates still need a look, to see whether they should switch to the shared function. A test should pin down the month and day padding below 10, and check that SortDate matches SortableDate.